Several source files in the Bexlorn code and its neighbours each carry a private copy of the same little-endian byte helpers: reading a 32-bit value from four bytes and, in some, writing one back or reading and writing 16-bit values. The copies differ only in spelling, and the archive tests reach into the archive module's internal reader to decode offsets. The wanted outcome is one shared set of little-endian helpers in the Vak namespace, used everywhere these formats are decoded or encoded. Behaviour must not change, so there is a single place to trust and fix.

In this file, GetU32 sits in the anonymous namespace and assembles a 32-bit value from four bytes, low byte first. Probe uses it for the version at offset 4 of a 12-byte header and for the size at offset 8. ReadInfoBlock uses it for the length that follows the "INFO" tag. The archive module has the same function as Archive::GetU32, plus GetU16, PutU32 and PutU16, and the tests call Archive::GetU32 directly. The ACS chunk, ACS file, TStream and UId code each have their own GetLE32 or PutLE32, or an inline shift expression. Every copy computes the same thing, so the duplication itself is the problem: a fix to one copy will not reach the others.

I'll put GetLE32, PutLE32, GetLE16 and PutLE16 in one header in the Vak namespace and include it in each user. I'll delete the local copies. Files in anonymous namespaces that call the bare names get using-declarations. Calls here become GetLE32 with the same offsets, so Probe and ReadInfoBlock read the same fields as before. The tests switch to Vak::GetLE32. I could keep Archive::GetU32 as the shared one, but that ties the stream and plugin code to the archive namespace, and GetLE32 already matches how most callers spell it. ACSChunk's memcpy-based FloatFromBits can become std::bit_cast<float>, which reinterprets the same bits. The shared header probably needs to be constexpr or inline so it can be included in several translation units.

While in File::Read, I'll pull the identical DropBuffer() call from both branches of the refill choice up to just before the branch. Nothing in between depends on it, so the order of effects in each path stays the same. Existing archive tests that decode the index offset at byte 24, and the sub-archive U32At helper, should keep passing unchanged. A direct test should round-trip known byte patterns, including a high bit set in the top byte, through the 16- and 32-bit getters and putters.